When a month's sum is read in parts over an id range that reaches toward either end of the 64-bit range, working out where each part starts and ends can overflow, and rows near the top may be missed. Each row in the range should be counted exactly once, for any ids.

SumarMes splits the ids from desdeId to hastaId into parts. Each part k starts at desdeId + qint64(ancho * k / partes) and ends one below where part k+1 starts. The width ancho is a double. When the ids span most of the 64-bit range, the offset can be larger than qint64 holds, so the conversion is undefined, and adding it to a positive desdeId is signed overflow. The end of the last part has its own problem: desdeId + ancho - 1 depends on a rounded double, so it need not equal hastaId. It can stop short and lose the top rows, or it can overflow.

LeerColumnasEnPartes has the same arithmetic, so I'm moving it into a shared InicioDeParte, declared next to PartesDeLectura. It adds the offset in unsigned arithmetic and converts back, which covers an offset of up to 2^64 - 1 from any id. tramo then calls it. The last part no longer relies on rounding and ends at hastaId itself. The new test covers LeerColumnasEnPartes with ids from the minimum to the maximum under the sanitizer build. A similar test for SumarMes, with ids at both extremes, would pin down that every row is summed once.